On the settings page, APN and server address should be handled in the logger's narrow code page (GBK), like the name cells. A Chinese APN or server address must show as the same Chinese text and be sent back as the same bytes. A save that leaves a field alone must return exactly the bytes read, even bytes that are not valid GBK. A start mode with no list entry must keep its start parameter. A timing start parameter must survive an unchanged save across the full 32-bit range. Otherwise a plain read-then-save quietly rewrites the logger's settings.

Today wirelessParamsToTexts turns the block into page texts, and wirelessParamsFromTexts(texts, language) builds the block back from those texts alone. The conversion only ever sees the texts, so anything lost on the way to the page is lost for good. If the raw bytes of APN, server address, phones or port are not valid in the code page used, they probably come back as replacement characters, and the save sends those to the logger even though the user never touched the field. The name cells are already treated as GBK. The wireless text fields should follow the same rule, so a Chinese APN reads and writes as the same Chinese text.

For fields the user has not touched, I could keep raw bytes inside WirelessParamsTexts. But those texts are what the page shows and edits, and mixing raw bytes in would blur that. I prefer to give wirelessParamsFromTexts an optional pointer to the block last read. When a field's text still equals what wirelessParamsToTexts made of the received value, the received bytes go back unchanged. Otherwise the typed text is encoded as GBK. Defaulting the pointer to nullptr keeps every current caller compiling. The settings page must then keep the last read block and pass it on save, and it must drop that block when a new port opens so one logger's values never go to another.

Cutting to the field width must happen on the GBK bytes, at a whole character. A test should type seventeen two-byte characters into APN. It should expect 32 bytes out, and those bytes should read back as sixteen characters. A second test should round-trip Chinese APN and server address byte for byte. A third should use bytes that are not valid GBK in APN, server address, a phone and the port. With the received block given, an unchanged save must return an identical block. Editing only APN must change APN and leave the server address's raw bytes alone.

The record side has a similar loss. ReceivedListBytes already keeps the timing window for values with no entry, but it does not keep the start parameter itself. For a start mode with no list entry, 3 for example, the texts show mode -1 and the parameter that was read goes nowhere. I will add an optional raw startParameter to ReceivedListBytes and send it back while the mode stays unlisted. Once the user picks a listed mode, the parameter follows that mode. A test should show that 600 with mode 3 survives, and that choosing mode 0 gives 0.

For timing starts, packStartParameter(unpackStartParameter(v)) must equal v for every 32-bit v. The edge values to cover are 0xFFFFFFFF, 0x80000000, 2147483647, values just above the signed limit such as 2148000000, and 4294000000. I suspect the packing does arithmetic in a type too narrow or signed for values past the signed limit, which would overflow, so it needs to run in unsigned arithmetic wide enough. The test should check the pack/unpack pair directly and also the full save path through recordParamsFromTexts with mode 2. The UBSan build would then flag any remaining overflow.

Elsewhere, the page tests need a GBK round trip through the simulator and a check that opening a port clears the previous logger's values. Bilingual is moving to its own header, so the includes need a look. fitText is leaving this header, which probably means its callers now use a GBK-aware cut from elsewhere.